The command-line tool's entry point, and those of the benchmarks, fuzz replay and seed generator, live in the global namespace, while the rest of the project lives in quillmap. Their program logic should sit inside the project namespace like everything else, and the programs should behave exactly as before.

In the CLI source, main() itself carries all the work: it installs signal handling through stop_request::catch_signals, sets the I/O hook from the environment, parses and dispatches commands, and falls back to print_usage and usage_error for an unknown command. Its helpers sit in an anonymous namespace at global scope. The C++ runtime needs a global main, so I can't just move main into quillmap. Instead I'll wrap the includes-following code in namespace quillmap, rename the body to run_main, and add a thin global main that forwards argc and argv and returns its result. That keeps the exit codes and all behaviour identical.

Other references such as stop_request and safe_file probably now resolve inside quillmap without qualification. That still needs a compile to confirm. The same forwarding shape goes into the benchmark, fuzz-replay and seed programs. The fuzzer's extern "C" LLVMFuzzerTestOneInput declaration inside the namespace still needs a look, because C linkage should keep the symbol unmangled. A test should pin down that the CLI's --version, usage errors and exit codes are unchanged.